When the dealer's local price files give a package's lines a customer price in differing currencies, the adviser is told message 5068 followed by the words "customer specific retail price". For these files, message 5068 should stand by itself, as the optional sub-package dialog is meant to show it too. Mismatched standard or campaign prices should keep their name.

In CLocalPackagePrices::Price, the non-training branch calls CPackagePriceRollUp::RollUp for the Customer kind with the notice and Occasion::PricesArrived. Today that notice always gets MixedCurrencyText(kind), which is 5068 with KindName appended. The roll-up, not this caller, builds the text. So rather than filtering or rewriting the notice here, I give RollUp a set of kinds whose name is left off, unnamedKinds, defaulting to 0 so other callers keep the named text. MixedCurrencyText gains a named flag, default true. This caller passes Customer. The exchange passes Customer only when m_subPackageDialog is set. Only the customer kind is in play here, so the caller's only visible change is the bare 5068. The customer kind is still added to mixedKinds.

The rollUpCurrencies data gets an unnamedKinds column. Existing rows get 0. A new row marks customer as unnamed with kinds 3, where customer and standard both mix. It must give "5068" alone for customer and the named text for standard, in that order, and neither head price may be summed.